The SD slot record (state, kind, label, mounted) and its task id belong to core, but today they are static members of the SD card service's task class. Core therefore has to declare and define that task. Core should own the record on its own, and the SD card library should own its task.

At present this file defines SND::slots, SND::tid and the mySND pointer. Every core accessor goes through SND: sdSlotState, sdSlotView and withWritableCard. That makes the task type part of core's header. I am moving the statics onto a small holder, SdCard, in sdslot.h. The SND task is declared in the sdcard header and inherits from Task and SdCard, so SND::slots still names the same object inside the service. The accessors here then read SdCard::slots. I am dropping the mySND definition from this file. The sdcard header now declares it extern, and it needs a definition in the sdcard library.

I prefer inheritance to a free global record. It keeps the task's own code unchanged while core stops naming the task. Tests in other libraries that set the slot state need to use SdCard::slots. A test should show that setting SdCard::slots.state is reflected by sdSlotState and by withWritableCard.